The colonist sprite looks flat and muddy next to the other creatures we've been reworking. His work suit is a uniform dull brown with barely any sheen, his skin is dim, and the soft lighting gives him no clear lit side or shadowed side. As a result he doesn't read as a rounded figure and tends to sink into the dark room behind him. I want him to hold up better: a suit with some shine and wear, warmer skin, boots that look like leather, something on his limbs that catches the squad's lamps, and lighting that models his form and outlines him clearly.

Right now the colonist renders with ambient 0.20, exposure 1.2 and a moderate cool rim of 0.45/0.6/0.8. The key light is whatever solid::sprite_options() provides. With that much ambient the shaded side stays close to the lit side, so the figure flattens out. The materials add to the problem. The suit's specular term is only 0.28 with a soft rim weight of 0.85, the boots have a mild 0.9 specular, and the flesh sits at 0.66/0.50/0.41 with 0.35 specular. All of them collapse into similar mid-browns, which is why the figure reads as muddy.

My fix has two parts: light him more directionally, and give each surface its own character. I'll lower ambient to 0.10 and raise exposure to 1.45 so the lit side stays bright. I'll set an explicit key direction of {-0.72, -0.55, 0.42} so I'm not relying on the shared default, and that way the change stays local to this sprite. The rim goes stronger and cooler, to 0.55/0.72/0.95, so the silhouette separates from a dark room. The other approach the code invites would be to push up the shared sprite options, but those feed every sprite, and the other creatures are being tuned individually with their own materials, so I'd rather not touch them.

For materials, the suit gets a little brighter and glossier: specular 0.5, shininess 16, rim weight 1.5. I'm reducing the patchiness parameter from 0.75 to 0.6 so the sheen comes through in broader areas, and the blotch term comes down a little. suit_dark follows the same pattern at a lower level, so the folds and pockets still read as shadowed cloth. Boots get a hard leather shine (1.6 specular, shininess 60). Flesh gets warmer and brighter and picks up a small 0.05 self-glow, which should keep the face legible once ambient drops.

The new element is reflective tape. It's a pale, shiny material with 0.35 emission, wrapped as short capsules around each shin at 0.55 of the way from ankle to knee and around each forearm between 0.5 and 0.68 of elbow-to-wrist. The radii have to sit just outside the limb surface. The shin band is 4.9 against a 4.3–4.8 shin capsule. The forearm band is 3.6/3.4 against a 3.5–2.8 taper, so near the elbow end it barely clears. I'll give both a small blend of 0.3 so the bands sit proud instead of melting into the cloth. One risk is that the emission combined with the higher exposure clips to white. Another is that the bright tape near the sprite edges could interfere with require_clear_edges, but the bands sit inside the limbs, so they shouldn't reach the border.

The emission is also meant to do narrative work. The comment says the tape catches the squad's lamps, and at 0.35 it stays visible on the shadowed side, the way retroreflective tape does. That's also why I'm leaving hair, metal, webbing and the eyes alone: they already contrast well enough with the suit.

There's no numeric behaviour to unit-test here. The existing require_clear_edges check has to keep passing, and the png output changes by design, so any golden image of the colonist will need regenerating after I inspect it by eye. When I review, I'll look for three things: a visible light/dark split across the torso, the rim tracing the outline, and the tape bands showing on all four limbs without blowing out.